The platform layer has no way to overwrite an existing file atomically. sysRenamePath refuses when the target exists. It also cannot report the free space on a volume, and it cannot seek a stream to an arbitrary 64-bit offset; only start and end are possible. Saving an archive safely needs all three. The target must be replaced in one step so it is never lost, there must be a check that the disk has room, and the writer must be able to jump to a given position in files of 2 GiB or more.

On POSIX today, sysRenamePath maps errors through pathError on the nativePath form of the source. The header documents that it fails when `to` exists, so a write-to-temp-then-swap save has no primitive to use. Seeking only covers sysSeekStart and sysSeekEnd, through fseeko. There is no free-space query. I'm adding sysReplaceFile, which calls plain rename(), because POSIX rename already replaces the target atomically. Errors are reported the same way sysRenamePath reports them. That is simpler than delete-then-rename, which leaves a gap where neither file exists. On Windows the equivalent is MoveFileExA with MOVEFILE_REPLACE_EXISTING. A folder or locked target should still fail.

sysFreeSpace uses statvfs and multiplies f_bavail by f_frsize, both widened to uint64_t. f_bavail gives the space available to this user rather than to root, and the widening avoids overflow on large volumes. It returns false on a null `bytes` or when statvfs fails. sysSeekTo rejects negative offsets and otherwise does an absolute fseeko with off_t. Seeking past the end is allowed.

Tests should check that replace overwrites an existing file and leaves the source gone. They should check that replace fails onto a folder and that free space returns true with a plausible value for an existing folder. Seek-then-tell should round-trip beyond 2 GiB, and a negative offset should be refused.